The browser plug-in never connects the score engine to real-time playback. Documents opened in the plug-in cannot play their current score, and playback selection has nothing to act on. Start-up should wire the engine in before any instance or timer exists.

Today NP_Initialize sets up the plug-in system, turns on copybit antialiasing and registers GlueSetSize as the resize callback. It then calls NPP_Initialize and starts the 1000 timer. Nothing in that sequence installs the score side of playback. InstalleOpsPartitionLecture now states that the plug-in's start-up installs it, and it must run on the main thread while nothing plays. So the playback layer probably has no score ops when an instance asks to play.

I will put the call into a small engine-hooks header rather than call InstalleOpsPartitionLecture directly. That keeps the glue file free of score internals and gives later engine wiring one place to go. The call goes right after the resize callback and before NPP_Initialize and OrvaStartTimer1000, so no instance or timer tick can see the ops missing. Whether calling it again on a second NP_Initialize does any harm still needs a look; it is probably fine, since it sets a pointer. A test should check that playback ops are installed once initialization returns and before the first instance plays.